The GL test helpers are spread over several places. The solid-JPEG writer and the message capture sit in the layer fixtures. RGBA, Pixel and Near sit in the renderer fixtures. The camera tests roll their own window set-up, pixel reading and colour check. I want one shared home for these, so suites stop copying them or reaching into each other's fixtures.

This header writes particle files for the tests. It builds each input by calling layers::WriteSolidJpeg, so it has to include LayerFixtures.h just to get that one helper. Other tests do the same thing: the frame-allocation test and the 2D reader tests pull WriteSolidJpeg and Messages from the layers namespace. The renderer fixture declares its own RGBA, Pixel, Near and Messages. The camera test keeps a private RGB type, a CentrePixel reader and a NearColour check, and it opens the window itself through plat. I am gathering all of this into GLTestSupport.h under a gltest namespace, with a WindowTest base class that owns the window.

In this header the change is only the include and the namespace on the JPEG call. The side and colour arguments passed to WriteSolidJpeg stay as they are. The render namespace keeps its short names through using-declarations, so its tests should read the same as before. I still need to check that nothing left over from LayerFixtures.h was being used here indirectly. If the suites build and pass unchanged, that is the test.